The combine tool writes only GeoTIFF, JPEG, PNG and MBTiles. Users want the combined selection written to more formats: GeoPackage, Cloud Optimized GeoTIFF, KMZ super-overlays, Garmin's KMZ, and the OsmAnd and RMaps SQLiteDB layouts. Each should be reachable from the command line by a word (gpkg, cog, kmz, kmz-garmin, sqlitedb, rmaps) and, where the extension is unambiguous, from the output file's extension. It should also be reachable from the window's format list. The lower zoom levels that --min-zoom asks for should be offered for every tile database that can hold them, not only for MBTiles.

Today OutputFormat has four values. FormatName, ParseFormat, FormatExtension and FormatOfPath each keep their own switch or chain of ifs. FormatOfPath repeats the extension checks that KnownFormatOfPath already does, and MinZoom's comment ties it to MBTiles alone. Adding six formats across four parallel mappings would invite drift. So in the other file I put name, word and extension in one table and look them up there. FormatOfPath then becomes KnownFormatOfPath with a GeoTIFF fallback.

Some formats share an extension. COG writes .tif like GeoTIFF, Garmin's KMZ shares .kmz with the super-overlay, and RMaps shares .sqlitedb with OsmAnd. I decide that the extension picks the more common one and that the rarer one needs --format. The header comment has to say this, and the list after FormatExtension has to admit the repeated extensions. KnownFormatOfPath still is not driven from the table, because the table holds neither .tiff nor .jpeg.

Callers currently test for Mbtiles directly. The window enables the min-zoom spin and sets q.MinZoom only for MBTiles, and probably the command-line check does the same. I add two predicates rather than spreading comparisons around. IsTileSet covers the outputs kept as tiles, which is everything except GeoTIFF, JPEG, PNG and COG. TakesMinZoom is narrower: MBTiles, GeoPackage and the two SQLite layouts, but not either KMZ, whose levels come from its own structure. The window's kFormats list must follow the form's combo order. Its bounds check was hard-coded at 3, so it should use the array's size instead.

Tests should pin several things. The unknown-format and --min-zoom messages must list the new words. .gpkg and .sqlitedb must accept --min-zoom, while .kmz and cog must reject it. kmz-garmin and rmaps must be chosen by word on a shared extension, and extension lookup must ignore case (o.GPKG). The bad-extension message must list .gpkg, .kmz and .sqlitedb.